Older trail marks are drawn faded, dimmed to about a third of the fleet's colour, so on long trails the early part is hard to see against the map. Every trail mark should be drawn in the fleet's full colour so the whole path stays readable.

Right now `trail_colour(colour, step, turns)` scales a mark's colour by its age. The `TrailMarks` case `FadingGoesFromAThirdToTheWholeColour` pins that behaviour. With 0xFF9930, step 0 of 20 and step 0 of 3 both come out as 0x553310, which is a third. Step 18 of 20, step 1 of 3 and step 0 of 2 all keep the full colour. The dimming itself is the problem: the first marks of a long route almost disappear. I would rather drop the fade than tune its floor, because any floor still makes old marks weaker, and only two-turn trails already skip it.

Once the drawing code uses the fleet colour directly, `trail_colour` probably has no callers left. I will remove it and check its declaration and any other uses. The fading test then goes with it. The tests that stay still cover what matters: seen places are joined, a gap stays open, and nothing is drawn where the fleet stayed. A useful extra check would be that a long trail's first and last marks get the same fill colour.